Two annoyances in the main window. When the date picker or the year field has the focus, the field takes key combinations such as Ctrl+C for itself, so the main menu's shortcuts never fire. Closing a secondary window can also leave the program unreachable, or minimise the main window needlessly while another window still leads back to it. Menu shortcuts should always win in the main window, and closing any window by any means should leave exactly one sensible way back.

Qt sends a ShortcutOverride event to the focused widget before it dispatches a shortcut. Line edits and date edits accept that event for editing keys like Ctrl+C, so the menu action never triggers. Rather than subclassing every field, I will install an application-wide event filter in createMenus. It will act only on widgets whose window() is this form, and it will consume the override only when a visible, enabled QAction under menuBar() has exactly that key sequence. Because the event is swallowed without being accepted, the shortcut system then fires the menu action. Keys with no menu binding still reach the field. The check compares only each action's primary shortcut(), not any alternate shortcuts. A test should show that Ctrl+C in the date picker runs the menu command and that ordinary typing still edits the field.

keepReachable currently minimises a hidden main window whenever there is no tray icon, even if Form3, Form16 or Form19 is still on screen and leads back. I will give it an optional leaving widget and return early if any of those other windows is visible. The windows themselves will call it from closeEvent, so a close from the window manager counts too. That means Form19's button no longer needs its own call, since close() already reaches closeEvent, and it hides Form16 first. A test should check that closing the exit bar with the one-month window still open does not minimise the main window.